The folder tree can only be used with the mouse. On an installer page that shows the folder tree, a keyboard user can Tab to the tree but can't choose or open a folder from it. The tree should answer the arrow keys the way file-manager trees do. Up and Down move the selection. Right opens the selected folder. Left closes it, or goes to the parent folder if it is already closed. The selected row should scroll into view. Handlers should get the same selection notices they get from a mouse press, so installer code keeps working unchanged.

Today `c_GUIB_TreeView` changes the selection only in `OnEvent`. When a press lands on an item's text, `m_pressFound` is set. The code then clears `IF_SELECTED` on the old item and sends `GN_TREE_DESELECTED` if the selection moved. Last, it sets the flag on the new item and sends `GN_TREE_SELECTED`. The widget never overrides `HandleMessage`, so every `GM_KEY_DOWN` goes to the base class. The installer now builds a focus chain that includes widgets describing themselves as `ACC_TREE`. As a result the tree can hold the focus but does nothing with it.

First I pull the selection logic out into `iSelect(list, index)`. It compares against the current `m_selList`/`m_selIndex`, fixes the flags, sends the two notices, and stores the new selection. The press path has already written the new selection into the members by that point. So I swap the old values back in just before calling `iSelect`. That way the deselect check compares against the right item and mouse behaviour stays exactly as it is. The keyboard and the mouse then share one path, and the notices can't drift apart.

For the keys, I override `HandleMessage` and act only on `GM_KEY_DOWN` without `KW_CHAR`, `KW_ALT` or `KW_CTRL`. The codes 37 to 40 are Left, Up, Right and Down. Any other key returns false and falls through to the base class. That matters because the installer's own handler still needs Tab, Enter and Esc. I could do this in the installer's key handler instead. But the tree is a general widget, and the check box already handles Space itself, so the behaviour belongs here.

To move between visible rows I flatten the tree into a list of (list, index) pairs. The list goes top to bottom and only descends into children that are `IF_EXPANDED`. This is simpler than reusing the paint walk. The rules are:
- If nothing in that list is selected, any arrow selects the top row.
- Up stops at the first row and Down stops at the last.
- Right calls `ToggleItem` only on an item that is `IF_EXPANDABLE`, not `IF_EXPANDED` and not `IF_LEAF`. Otherwise it does nothing but still consumes the key.
- Left collapses an expanded item. On a closed item it selects `parent_item` through its `owner` and `position`. A closed top-level item has no parent, so nothing happens.

An empty tree consumes arrows. A missing `m_root` does not.

After selecting, I rebuild the row list before looking for the selection. The parent's row isn't known ahead of time, and a handler answering a notice could probably reshape the tree. `iScrollToRow` scrolls the vertical bar the least amount that shows the whole row, using `m_topMargin + row * RowHeight()` against the inner height. It writes the position and reads it back so the bar's clamping wins, then sets `m_vOffset` from the result. With no `m_vbar` it does nothing. The toggle branches return early without scrolling. That seems acceptable, since the selection doesn't move there. The header gains the override and the three private helpers, and its top comment describes the keys.

Tests should pin down these cases:
- Down and Up send DESELECTED then SELECTED with the right list and index, and stop at the ends.
- The first arrow with no selection selects the top row.
- Right expands a closed folder but not a leaf.
- Left collapses an open folder, then moves to the parent on a second press.
- Moving below the visible area scrolls just enough.
- Arrows with Ctrl or Alt are not consumed.
- A mouse press on text still sends the same notice sequence as before.